The test sources have drifted from the project's formatting style. Several lines in the dispatch tests run past the configured column limit: long raw JSON literals, the `Invocation` initializer, the `write_channels` call and an `EXPECT_EQ` on progress payloads. A default argument continuation is also misaligned by one column. Running the formatter over these files rewrites them, so unrelated edits come with noisy whitespace churn. I want every test file to match what the formatter produces, with no change to what any test checks. That way later diffs show only real changes.

The dispatch test file compiles and its cases express what they should, but its layout doesn't match the formatter's output. The `Shell::call` signature has a continuation line for `args_json` that sits one column left of the first parameter it should align with. Some lines exceed the column limit. These include the `Invocation` brace initializer in `TheShellsRejectionOfAnUnknownName`, the concatenations that build `channels_of_7`, `channels_of_8` and `channels`, the `write_name` case in the rejection table, the structured-binding `shell.call("write_channels", ...)`, and the final `EXPECT_EQ` on `module://write-progress`. The other test files have the opposite problem in places: calls wrapped early when they would fit on one line. So this is not one hand-chosen style. I'm bringing everything back to whatever the formatter emits.

The cause is probably that these lines were written or edited by hand without the formatter being run. Drift like this builds up until someone runs the tool on one file and gets a large diff unrelated to their change. The cleanest fix is to run the formatter over the whole test tree in one pass. I don't want to hand-tune each line, because a hand-tuned layout would just be rewritten the next time the tool runs. That is also why I accept layouts that look odd, such as putting a long raw string literal on its own line even where it still exceeds the limit.

Raw string literals are the main edge case. The formatter cannot break inside `R"(...)"`, so for the channel JSON strings and the rejection messages it moves the literal to a fresh continuation line and leaves it long. That is fine, and I must not split those literals by hand into adjacent pieces. The other edge case is adjacent narrow literals like `"Pr\xC3\xBC" "fstand"` in the write-name test. They are separate on purpose: a hex escape would otherwise swallow the following `f`. The formatter puts each piece on its own line. I need to confirm that it never merges them and that the comment about UTF-8 read back as Latin-1 stays attached to its assertion.

Nothing outside the tests needs to change. Every edit is whitespace or line breaks, so the argument JSON, expected rejection texts, progress payloads and table entries remain byte-for-byte identical. The `std::vector<std::string>{...}` comparison and the `Case` table keep their order and content. In the other test files, shortening a wrapped call onto one line or splitting `progress_of` into a multi-line body changes no behavior either.

I am wary of one kind of edit in particular. It would be tempting, while touching these lines, to pull the long JSON literals into named constants or helpers so they fit. I won't do that here. It would mix a refactor into a formatting change and make review harder, and those strings are clearer inline next to the case they serve.

To verify, I rebuild and run the test suite and expect the same cases to pass or fail as before, since no token changes. I then run the formatter in check mode over the test directory and expect it to report nothing further. That confirms the files are now stable under the tool and future diffs will contain only substantive edits.